The unit editor always speaks Japanese. Qt's own dialogs are forced into Japanese at startup whatever the user wants. Users who prefer another language, or the system's language, cannot get it. The program and Qt's dialogs should follow a language chosen in the window and kept between runs, and fall back to the system's language when none has been chosen.

Right now InitInstance calls fw::UseJapaneseQtTexts before anything else, so Qt's dialogs are always Japanese. The program's own strings are hard-coded Japanese too. The language has to become a user choice stored in the profile. So the call moves to after fw::SettingsProfile is built: the choice can only be read once the profile exists. I replace it with fw::UseLanguage, given CUnitEditorDlg::ChosenLanguage(profile). ChosenLanguage is static because the window does not exist yet at that point, and it falls back to the system's language when nothing is stored. That keeps the fallback in one place and avoids a second reader in the app class.

Other things must follow. The dialog's texts go through tr() and are re-translated on change. Stored panel problems become closures so they re-render in the new language. The qt_texts include gives way to language.h. The existing test should now call UseLanguage(Language::Japanese) and still expect QLocale to be Japanese. A test for ChosenLanguage with an empty profile would also be worth having.